The Channeling Appointments window builds its own Save, Print and Close buttons and handles save questions, close confirmation and receipt printing on its own, so it behaves differently from the other data-entry windows. Closing should only warn when a slot has been worked out but not yet booked. A slot that turns out to be taken or impossible at save time should be refused the same way other windows refuse a write. Print should show the receipt like other documents do. The doctor and patient panels should sit side by side without reaching into the form's internal layouts.

Today `buildControls` creates `cmdSave`, `cmdPrint` and `cmdClose` by hand, with their own names, tooltips, a minimum width and a right-aligned row. `cmdClose` is wired to `askToCloseInterface(this)`, which runs whether or not anything is pending. `save()` asks a yes/no question, fills an `Appointment` and calls `bookAppointment` inside `runGuarded`. It then splits on the slot outcome: on success it fills the token and times and keeps `m_savedKey`; otherwise it shows the day-full or no-duration message and clears the date. `print()` calls `printChannelingReceipt` and closes the window if that printed. For the side-by-side layout, the code casts the form area's layout to a `QBoxLayout`, flips its direction, and walks the area's children to change column 3 on each group's grid.

The other windows now share one action bar. It makes the standard buttons, owns the close confirmation through an `unsavedWork` predicate, and runs saves and prints. I'll move this window onto it with the same button set and `minimumWidth = 100`, right-aligned. The work a close would drop is a chosen date while Save is still enabled, so the predicate is `m_chosenDate.isValid() && cmdSave->isEnabled()`. The explicit close connection goes away, since the bar owns Close now.

For save, the question and success texts stay word for word. The database work moves into a `write` callback that receives the `Database`. Because the bar's save path is what reports a refusal, a non-offered outcome becomes a thrown `WriteRefused` carrying the day-full or no-duration text and title. I also set a local `slotGone` flag so that, after the bar returns, I can call `clearDate()` as the old code did. I prefer throwing over returning a status because the refusal then travels the same path other windows use, and nothing from a refused booking is kept on the window.

The `written` callback fills the token, the appointment times and `m_savedKey` from what was actually stored, because another window may have taken the slot shown. `todaysDate` is read inside `write`, so it is taken at the moment of writing. This window never edits an existing record, so I pass `sayNoModifications = false`; the bar's "nothing changed" wording doesn't apply here. The explicit `cmdPrint->setEnabled` after saving goes. I expect the bar's save to handle enabling Print when it is configured with `.print`, but I need to confirm that, along with whether the `channelingReceiptAvailable()` gate is still needed anywhere. `showDoctorsAppointments()` still runs after every save attempt that passes the checks, so the grid always lists the doctor's bookings.

`print()` keeps its guard on `m_savedKey >= 0` and hands `showChannelingReceipt(m_savedKey)` from the reports documents to `m_bar->print`. The includes change to match. The hand-made layout tweaks are replaced by keeping the group returned from `beginGroup` and calling `arrangeColumns` on the doctor group and the appointment group before `finish()`, with the flag that lets the message panels use the free space. The panels' word wrap and fixed width stay as they are.

The bar has its own test for the general flow. For this window, a test should pin down three things. Closing with nothing chosen closes without a question, while closing with a chosen, unsaved slot asks first. A refused booking shows the right message, clears the date and stores no row. A successful save fills the token from the stored booking and leaves Print usable.